When an upload resolves the pictures and other files a page refers to, every reference not found as written triggers a fresh case-insensitive search that lists the same folders again. With many resources this repeats the same directory listings over and over. Each folder should be read only once per upload, with the same results as before.

Today ResolveFile tries the path as written, the joined path and its lower-case form, and then falls back to ExistingPathAnyCase. That function recurses up the path and calls QDir::entryList on each folder where the name is not found in its exact case, so SendFiles re-reads identical folders once per resource that reaches it. The fix is a FolderCaseCache that holds each folder's listing, keyed by case-folded name, and the case-corrected folder paths. I'm adding a ResolveFile overload that takes the cache by reference, and SendFiles creates one cache and passes it to every resource. The existing three-argument form stays and just builds a throwaway cache, so other callers keep working. A listing cached for a whole upload is fine because the upload only reads the local folder. Code that writes into the folders it looks up, like the editor side of the export, should not share a cache this way.

The cache has to answer exactly what a fresh lookup would. When two names differ only in case, the first in name order wins. A name written exactly as it exists still comes back as written. Accented letters match through case folding. A name below a file finds nothing. The tests run every table row against one shared cache and also check that a file added afterwards is found by the next lookup.